The relay rewrites the position file on the same loop that receives datagrams. When the disk stalls, for example while the folder is frozen, the receive stalls with it. The socket's receive buffer fills, the kernel drops the newest datagrams, and after the thaw the file stays on an older position. A slow or stuck write should never hold up receiving. The file should still end on the newest position the simulator sent, including when the relay is told to stop while a write is still stuck. A write failure should still be reported once.

Right now RelayPass takes the first datagram and then drains up to kMostDatagramsPerPass - 1 waiting ones, so a fast sender is already handled per pass. After that it calls WritePositionFile synchronously with state.lastX/lastY and tracks m_bWriteFailed in CRelayState, so "Cannot write" is printed only on a new failure. Draining fixed the case of one rewrite per datagram. It does not help when the write itself blocks. While the sync is held, nothing reads the socket, and datagrams are lost for good. A bigger receive buffer only delays that loss.

Making the loop skip writes or poll the disk would still leave the write on the receive path. So I'm moving the write onto its own thread behind a CPositionWriter. The pass hands the newest position and moves on. The writer keeps only the latest one, so a burst wakes it once, and when it comes back from a held sync it writes whatever is newest by then. Failure tracking moves into the writer. It reports a new failure through TakeNewFailure, and a small ReportWriteFailure helper prints "Cannot write <path>" using writer.Path(). That lets m_bWriteFailed leave CRelayState.

Shutdown is the tricky edge. If stop fires while a write is held, the last handed position must still land. So RunRelay calls writer.Finish() after the loop and reports any failure met during that last write. I'm adding a RunRelay overload that takes a writer, and keeping the path overload as a thin wrapper that makes its own writer, so existing callers keep working. Tests need to know when a write has landed before they read the file. For that, CRelayOptions::stop now receives the writer, which lets a hook wait with WaitDone. In PelmoraMain I build the writer and wrap options.stop around it. The header needs a forward declaration and updated comments for RelayPass and kMostDatagramsPerPass.

Tests should pin down the following. A file layer stalls at SyncFile, bounded so a loop that blocks on the write fails instead of hanging. While the first write is held, a whole simulated stream is received with none lost, and the file then ends on the last position sent. This must hold both when the write is released before stopping and when the loop stops while the write is still held, since Finish covers the second case. The end-to-end test should wait on the writer before comparing file text, and the burst test can grow to a burst sized to the system's allowed receive buffer.